On Linux, when a user lacks permission on a serial device node, zorctl can only learn this by opening the port. Opening raises DTR, which resets some boards. It should be able to tell beforehand why the port would be refused, naming the node's group and mode, without opening it.

Right now the POSIX port list answers only whether a path exists and is a character device, through `IsKnown` and stat. Permission problems show up only when `SerialPort::Open` fails, and by then DTR has already been raised. I want a check that runs without opening the device. I use faccessat with AT_EACCESS for read and write, because it checks the effective user and groups the way open() does, ACLs included. Comparing stat's mode bits against my own uid and gid would get supplementary groups and ACLs wrong. If the call succeeds, or fails with anything other than EACCES (a missing node, for example), the refusal is empty and I leave that case to other checks. Only a real EACCES becomes a message. If `DescribeDeviceNode` can describe the node, the message carries its group and mode. If not, it falls back to a bare "no permission".

The Windows list needs the same function returning empty, since a COM port's permissions cannot be read beforehand. The header needs its declaration. `SerialPort` should record EACCES from open so callers can tell a denied port from a busy one. Tests should pin down three things: an existing node the caller cannot read and write gives the group-and-mode message, an accessible node gives empty, and a missing path gives empty.